Each command of the sonmira command-line tool defines its own usage text, option parsing and registration, and the program path passes a hard-coded "ms" unit to the terminal run view. Commands should share one definition of options, usage and run-view settings, so that their help texts and output stay consistent.

Today every command file works on its own. The play and add commands each hold a kUsage string in an anonymous namespace, parse through cli::ParseRunOptions with their own boolean arguments, and register themselves with SONMIRA_CLI_COMMAND. The line command does the same and also carries its own LineOptions struct and parser. In this file, ProgramOneChip builds its TerminalRunView with a literal "ms". The run-start pieces are moving out of run_options.h into run_start.h, so this file's include has to follow. I also want the unit to come from one named constant, kRunUnit, rather than a literal repeated in each caller. I add progress_line.h here as well, probably because the run view or dialog code now relies on it.

Elsewhere, commands move into namespace cli. Their parsing goes through per-command parsers such as ParsePlayOptions and ParseAddOptions, and their usage is looked up with FindCommand or UsageErrorWithHelp. The registration macros and inline usage strings are dropped, so a central command table probably needs to hold the usage texts and summaries and still needs checking. Tests should check that each command's --help and usage-error output matches the text it had before. They should also check the exit codes (2 for bad usage) and that the run view still prints times in "ms", which assumes kRunUnit is "ms".